The report API calls its element rectangle type `MmRect` and names the band-height parameter `mm`. The values are really micrometres (thousandths of a millimetre), so the names invite unit mistakes. Rename them to say micrometres, with no change in behaviour.

Today `ConstElement::rect()` returns an `MmRect` built from the integer properties `mmLeft`, `mmTop`, `mmWidth` and `mmHeight`. `Element::setRect`, `moveBy` and `Band::setHeight(int mm)` write the same kind of integers back. The callers show these are not millimetres. A band grows by 5000, offsets like 1000 and 4000 are used, and a paper size is turned into 100 dpi pixels by dividing by 25400, which is micrometres per inch. Anyone reading `MmRect` or `mm` could easily pass millimetres and get something a thousand times too small.

I am renaming the type to `UmRect` and the parameter to `um`. I am not adding a unit-converting wrapper, because the arithmetic everywhere is already in micrometres. The stored property names (`mmHeight` and the others) stay as they are, since they are keys in the template format, not C++ names. The rectangle type's definition needs the rename too, and so does every user: the layout's `addElement`, page items, the template diff JSON, the bounds check, the arrange and resize helpers, `cornerRadius`, `autoSizedRect`, and the tests. The existing tests, such as the logo rect equality and the template diff that widens an element by 2500, should keep passing unchanged. That pins down that only names moved.